When an API key contains characters that have meaning in a URL, such as "&", "#", "+" or a blank, pieces of it can still show up in the error log, the "no quotes" log, a missing-quote reason or a dialog. This happens most visibly when a request is redirected to another host and refused, because Qt's error text repeats the URL with some characters decoded. Such a key should reach the provider intact, and no fragment of it should appear anywhere the user or a log can see, for every source with a URL template, for both latest and historical runs.

Today `MaskKeys` in the HTTP fetch code runs `MaskUrlSecrets` over the text. Then, for each source key in the state, it replaces the literal key and the `QUrl::toPercentEncoding` form of it. `HttpSession::Get` builds its error description by swapping the exact request URL inside Qt's reason text for its masked form, then masking URL secrets again. This works while the key is plain alphanumerics. It breaks when the key holds URL-significant characters. Qt's error texts carry the URL with some characters decoded, for example a blank shown as a blank rather than `%20`, so the exact-URL replace finds nothing. The literal and canonical encodings miss forms like lower-case hex, a blank written as `+`, or every character percent-encoded. Query-parameter masking probably ends the value at the first `&` or blank, which leaves the tail of the key in the text.

I want a masker that recognises a key whole in any encoding a URL or error text can give it. It belongs in `messages/SecretMasking` next to `MaskUrlSecrets`, with `MaskKeys` moved there out of the fetch code. `Get` should then mask the reason using the secret values taken from the actual request URL rather than depending on a textual match of the URL. That is sturdier than adding more special-case `replace` calls for each encoding. A near miss must stay untouched, so a prefix of the key is not masked. Non-ASCII keys need matching in their UTF-8 percent-encoded bytes as well as in plain form.

Callers that used `MaskKeys` from the fetch header now need the new include, so several source files and this test gain `messages/SecretMasking.h`. The fake provider must decode query values fully when it reads the Alpha Vantage symbol and apikey. Otherwise a key with `+` or `%20` would not compare equal, and the "reaches the server whole" part could not be checked.

The test runs per source with a URL template, latest and historical. It sets the key "K3y&S3cr3t#P4rt+W1th Bl4nk" on the provider and on every state key field, and restores the provider key with a scope guard. It makes "AWAY" answer with a cross-host redirect. Then it checks that Apple's quote still downloads, that exactly one symbol is missing, and that the log mentions "redirect to another host refused". Finally it checks that no fragment of the key ("K3y", "S3cr3t", "P4rt", "W1th", "Bl4nk") appears in the log, `sMissingQuotes`, the missing reason, or any question or notification. A separate data-driven test of `MaskKeys` pins down each encoding directly.